Showing a picture on an image button is slower than it should be. The button pictures live under :/images/ with no file suffix, so loading one makes Qt try every image format plugin before it settles on PNG. This cost lands on the start of the login window. Button pictures should load without touching any image format plugin. Any picture that is not PNG must still load, and the old picture must stay if loading fails.

Right now prApplyState builds ":/images/" plus the resource name and calls QPixmap::load on it. With no suffix and no format hint, Qt has to guess the format. It probably loads every image format plugin to ask each one whether it can read the data. The pictures are PNG, which Qt decodes with its built-in handler, so all that plugin loading is wasted work. I will read with a QImageReader given the "png" format and with auto-detection turned off, so nothing else gets probed. If that read returns a null image, I fall back to QPixmap::load, so a resource in some other format still works. I will also put the result in QPixmapCache under the path. Buttons then share pictures, and switching state again does not decode again. The caller keeps its behaviour: a null picture returns early and leaves FPicture as it was.

The test needs a clean process to be meaningful, so it runs as a death test. It sets a picture with setResName and notes whether PictureLoaded is emitted. It then checks /proc/self/maps for any "/imageformats/" library. A missing PictureLoaded or any plugin found in the maps counts as failure.